When someone presses Ctrl-C, or closes the terminal, while `orvexctl update --all` is writing firmware to several units, the update is cut off mid-write. A unit can be left with a half-written bank, and the run gives no clear account of what happened. An interrupt should instead let every running update finish at its next safe point and start no further unit. Each unit should keep booting the firmware it booted before. The summary, the JSON results and the exit code should all report the run as interrupted. A second Ctrl-C should list which updates are still running.

Today the program leaves SIGINT, SIGHUP and SIGTERM at their defaults, so the parent and its rack workers die wherever they happen to be. The fix elsewhere catches and counts interrupts. Each worker's engine gets a cancel request through the session's pump between packets. The rack stops starting workers, marks never-started entries "cancelled", and reports with the interrupt exit code rather than the refusal one. A second interrupt prints "still running:" followed by each unfinished entry and its phase position. In this test file I need a test that proves all of that from outside, against the simulated studio.

The harness's `Start` forks the program, but the child stays in the test runner's process group. A real terminal puts a job in its own group and sends Ctrl-C or a hangup to the whole group, so the workers hear it too. To reproduce that, the child should call `setpgid(0, 0)` before anything else. Then `kill(-parent, signal)` reaches the program and its workers and nothing else. Without that, a group kill would either miss or hit the test runner. Having the child set its own group is enough, because the test only signals the group after it has already seen three children.

Timing decides whether this test means anything. I use three units on "Rack 1" to "Rack 3", with pacing 40000, a 300 ms erase and 1 ms packets, so the write phase lasts long enough to land in. The callback starts a clock once `Children(parent)` reports three workers, and it backdates that clock by three seconds so the threshold of four seconds falls one second later, after the survey and the erase, while the workers write. For SIGHUP, one group-wide signal at that point is the whole scenario. For SIGINT I first signal only the parent, twice, 300 ms apart. The workers do not hear these, so they keep writing, and the second signal has to name them. The group-wide SIGINT then follows at 900 ms.

The checks follow from that. The exit code is 4, which is probably the interrupt exit code. The JSON parses and has three results, every one "cancelled". Stderr carries "Interrupted: no further unit is started". For SIGINT exactly three signals went out, and stderr contains "still running:" followed by the line for unit [0] on Rack 1 in its write phase. I match only up to "(write " because the packet counts vary from run to run.

The log check is the one that matters most for the units themselves. "does not boot" must not appear. "-> 31" must not appear, since no unit may end on the new firmware. The simulated studio's summary must say "firmware 28 -> 28 (bank 1); update not completed" for exactly three units, which means every unit still boots bank 1 with firmware 28.

The loop runs both signals against the same scenario, so it removes the log file before each pass. Otherwise the second pass would read the first pass's lines. `SCOPED_TRACE` names the signal in any failure. I assert `sent >= 1` first so that a run which finished before any signal went out fails plainly rather than passing by accident. The test also needs `<optional>` for the clock start point.